Every console benchmark program repeats the same startup boilerplate in its main: it forces the offscreen platform, creates the application, initialises Python, and shows and focuses a console window. The copies have already drifted apart, since only some of them report why Python failed to start. I want one shared setup that each benchmark reuses, so that all of them start the same way and report failures the same way.

Right now this benchmark's main defaults QT_QPA_PLATFORM to offscreen. It builds a QApplication and calls PythonQt::init with RedirectStdOut and IgnoreSiteModule. If initSuccessfully is false it returns 1 without any message. Then it starts threads, creates a PythonQtScriptingConsole on the main module sized 800x600, shows it, waits for exposure, and focuses it before setting s_console. The responsiveness benchmark has nearly the same sequence. It wraps the platform check in a withOffscreenPlatform helper and prints initError through qCritical. Keeping two copies in sync is what is going wrong.

I'll move all of this into a BareConsole object built from argc and argv. It owns the application and the console and exposes console(), which returns null if anything fails. Each main then just checks for null and returns 1. The object has to live for the whole of main, because the console pointer must stay valid while benchmarks run. It also has to set the platform variable before constructing the QApplication. The failure message should probably live inside the shared setup so this benchmark gets it too. I still need to check that the includes for QApplication and QTest are still needed here.